When "OK" in the message window cannot save the record properties, for example because another instance is writing the property file or the disk is full, the window still closes. The user's edits are lost, and the automatic mode resumes as if the save had worked. Edited records whose key contains ']' or a line break are silently left out of the save. The key column's stored width also does not carry over to the main window's result list. A failed "OK" should keep the window and its edits. Unstorable records should be named, and both lists should share the same widths.

Today ConfirmMessageWindow calls SaveRecordProperties, ignores what it returns, and then always calls CloseMessageWindow. If the write fails, the error box appears, but the window, its edited rows and the pause of the automatic mode all end anyway. The user cannot try again. The edits marked "G" in the first column and flagged by PropertiesChanged are discarded without the user choosing to discard them.

I will use the boolean from SaveRecordProperties and call CloseMessageWindow only when it is true. Closing after the error box is not enough, because the user has no second chance. Retrying by itself does not help either, because the obstacle is usually another instance or a full disk, and the user has to deal with those first. While the window stays open, the main window stays disabled and AutomaticMode stays at 0, so no query run replaces the rows underneath. After that, either a later "OK" that saves or the close box ends the window normally. The close box saves nothing.

Keys that cannot be read back, meaning those containing ']' or a line break, are already skipped by the store. The user never hears about it. After the save I will show one warning per edited key that the store cannot hold. The key comes from UnstorableEditedKeys, which I still need to check in the property store or add there. The warnings appear whether or not the save succeeded. A raw CR or LF in a key would break the message box text, so a small ReadableKey helper escapes \r, \n and \t and writes the other control bytes, including 0x7F, as \x plus two hex digits. Only edited rows count: an unstorable key that nobody touched produces no warning.

Column widths are the second issue. The message window reads widths through its own StoredColumnWidth, which falls back to a default for columns beyond the stored count. The main list probably computes its widths another way. As a result, stored width k does not refer to result column k in both lists. I will drop the local helper and constant and have both lists use one shared rule, probably in the result list code. A key column widened in the message window must then come out at that width in the main list. Other tests in the store and startup areas move together with this. Group matching now becomes byte-exact for the property file, so their case expectations change.

The tests should drive everything through the program's own loop. A Click helper drains pending events, simulates the button, and then runs several event loop passes. For a failed "OK" I can create the two obstacles directly: holding the document open read-write, or limiting file size to the current contents. After the failed click the test checks seven things. There must be exactly one "kann nicht geschrieben werden" box, and the file must be unchanged. The window must still be open with the main window disabled and AutomaticMode at 0. Row 1 must still show "G" with PropertiesChanged set.

Then one of two paths follows. A second "OK" writes the new group after the old content. The close box leaves the file as it was. Either way no further dialog appears, the window closes, the main window is enabled again and AutomaticMode returns to 1. A separate test edits keys such as "a]b", a CR/LF key with \x01, and "lf\n", and expects one warning per key in order with the escaped text. It also checks that only [gut] lands in the file. The width test sets message column 1 to 123, closes the window, and expects the main list's "Nr" column at 123.